The input test for the main window checks that every action button runs its work exactly once, whatever way it is pressed. The browse buttons are not part of that check. These are the one on the main menu page that opens a file dialog and the one on the output page that opens the chooser. A browse button that opened two dialogs for a single press, or none for an accessibility action, would go unnoticed. I want the test to show that each browse button opens its dialog or chooser exactly once. That should hold for the accessible press action, for Space and for a left mouse release.

The fixture drives buttons through `press` and `startedBy`. `startedBy` clears what was recorded, presses the button and waits up to 5000 ms. It stops once something has started and the button is no longer down. `started()` gathers job calls, hooks, chooser requests and pop-up menus into one list of names, and the existing row-driven test compares that list with a single expected entry. Two things stop the browse buttons from fitting. First, both helpers take a `QPushButton*`, and the browse buttons may well be a different `QAbstractButton` subclass. Second, a file dialog opened through the fake UI is never counted, so pressing BitBtn1 would look as if nothing started.

I widen `press` and `startedBy` to `QAbstractButton*`. Everything they use is there: the accessible action interface, `isDown()` and the key and mouse events. The existing callers keep working unchanged. I need `<QAbstractButton>` for that. I count file dialogs by adding `ui.fileDialogs.size()` entries named "fileDialog" to `started()`, and I clear `ui.fileDialogs` in `forget()`. This way a doubled dialog shows up as two entries, and one row or input cannot leak into the next. The comment on `started()` should mention file dialogs too. I prefer this to a separate assertion path for dialogs because it keeps the one "exactly this, once" comparison for every kind of work.

The new test loops over two rows. BitBtn1 on `MainPage::MainMenu` should produce "fileDialog", and BitBtn7 on `MainPage::Output` should produce "chooser". Each row selects its page first so the button is shown and can take input. It then looks the button up as a `QAbstractButton` and asserts it was found before pressing. I use only `AccessiblePress`, `Space` and `LeftRelease`. These browse buttons probably carry no mnemonic, so the mnemonic inputs used for the action buttons do not apply here.

The test must pin down that each of the three inputs yields exactly one entry of the right kind, and nothing else. It must also catch a press that counts twice, such as an accessibility action plus a click, or a key press plus a release. The waiting in `startedBy` is what lets a late second run show up. The failure message names the button and the input. Elsewhere a keyboard test's assertion message is only rewrapped, with no change in behaviour.